The seven editable vehicle fields are spelled out by hand in several places: loading, remembering what was saved, encoding for a save, and the command line's handling of entries. Adding or changing a field means finding and editing every copy, and they can drift apart. The load listener is told when the file opens but is never given the file, and is never told when loading is finished with it, so it cannot tidy up after a failed read. A failed save also drops the operating system's error code. The file locking and error support have moved, and run-file loading and saving must follow them.

Today `ReadFixedFields` builds three small lambdas, one each for text, tenths and two-byte fields, and assigns seven `VehicleTexts` members one by one, writing "n/a" for the pitch factor when `HasPitchFactor` is false. `Remember` repeats the same seven fields with a `keep` lambda. Elsewhere `EncodeField` switches over `Field`, and the command line has its own `TextOf` switch. Each is a copy of the same mapping from field to member and codec. The shared table of editable fields now carries, for each row, the `Field`, a pointer to the `VehicleTexts` member, its spec and its entry kind. So I'll loop over `EditableFields` in both functions and let a single `DecodeField` pick the codec from the spec. The alternative the code already hints at, one more switch here, keeps the duplication I'm trying to get rid of.

The behaviour has to match exactly. When the pass version has no pitch factor, the value is still "n/a" and nothing is read for it. `Remember` still skips fields outside the selection, still skips the pitch factor when the file has none, and still copies the notes only when they were selected and `notesPosition` is set. I still need to check that `DecodeField` decodes tenths from the first byte of the field, as `DecodeTenths(...at(0))` did. The read order now follows the table rather than the old hand-written order. Since `ReadField` is given a spec, it probably seeks by the spec's position, so the order shouldn't matter, but that needs checking.

For `Load`, the listener now receives the `LockedFile` in `Opened`. It must also hear `Closing` however the load ends, whether `ReadRunFile` throws, the fingerprint fails, or all goes well. A try/catch that calls `Closing` and rethrows would cover the exceptions but not every future return path, so I'll use a small scope guard that calls `listener.Closing()` from its destructor. I'll declare it after `file` and `source` so that it is destroyed first, which means the listener hears `Closing` while the file still exists. Because the call runs in a destructor, a `Closing` implementation that throws would end the program. Listeners must keep `Closing` from throwing, and I should check the existing ones.

The locking change drops `holder_` from the `LockedFile` constructor and uses `LockedFile::OpenMode` and `SystemFile::FileStamp`. `RunFile` probably no longer needs a `holder_` member, so its header needs a look. Every `LoadListener` implementation has to take the file in `Opened` and add `Closing`. `SaveOutcome` needs room for `failure.SystemCode()` alongside the number and description. All of this code now includes `RuntimeError` from base.

The same table also replaces `EncodeField`'s switch in the save plan and `TextOf` in the command line. The old `EncodeField` raised `InvalidProcedureCall` for `Field::Version`. I need to confirm what `Editable(field)` does for a field that has no row, since `ChangedSelection` and the command line now call it.

Tests should pin several things. Loading files with and without a pitch factor should give the same texts as before, including "n/a". With a recording listener, a truncated file that makes the read throw should still produce exactly one `Closing` after `Opened`, and a good file should produce `Closing` after `Loaded`. `Remember` should change only the selected fields and leave the pitch factor alone when the file has none. A save that fails on a real file error should report a non-zero system code.